The statistics screen offers no way to get the session history out of the app. Exporting works only from the command line, which most users never touch. The screen needs an export button that asks where to save the file and writes the whole history there, as CSV or JSON depending on the name chosen. If the file cannot be written, the user should be told why.

Right now the stats screen factory builds the StatsView and connects only openFolderRequested to the desktop's openUrl. HistoryExport can already turn sessions into CSV or JSON bytes, but nothing on screen reaches it. I'll give StatsView an exportRequested signal fired by a button. The handler lives in the factory, next to the folder handler, because that is where both the StatsManager and the Desktop abstraction are in scope. The view stays free of dialogs and file I/O. I'm not calling QFileDialog directly. Instead Desktop gains askSaveFileName, so tests can answer the dialog with a fake and NoDesktop can simply decline. A cancelled dialog returns nullopt, and in that case nothing happens.

The format comes from the suffix: ".json" in any case means JSON, and anything else is CSV. Writing goes through a small HistoryExport helper built on QSaveFile, so a failed write never leaves a half-written file behind. A failure becomes an alert that carries the error text. The test should click the button by object name with the fake returning a ".json" path in a temp folder. It should then decode the file and compare it with stats.sessions(). That test binary now needs a QApplication rather than a QCoreApplication, because it creates widgets.